Keyboard users get stuck in the script panes: pressing Tab there types a tab character instead of moving to the next control, so you cannot tab through a page from start to finish. Screen readers also read some fields without a name, mostly where the key label ("NAME=") sits in a different frame from its box. Tab and Shift+Tab should move between controls everywhere, with another way to type a literal tab. Every keyed field should be announced by its key as a word. This matters for anyone who works without a mouse.

The NPC page test has a tabVisitsTheShownFieldsInPageOrder case. It opens the create page, clicks Command2 and focuses cmbbrain. It then presses Tab and records each focused widget, mapping an editable combo's line edit to its combo. The expected list ends with Command3 and SSTab1. The item page test has a near-identical tabVisitsTheFieldsInPageOrder. Both check the focus order on one page only and stop at the tab bar. Neither can notice that the script pane traps Tab, which is where a keyboard user actually gets stuck.

I'm making ScriptPane use setTabChangesFocus(true). I'm overriding keyPressEvent so Ctrl+I still inserts a tab when the pane is editable, and a tooltip says so. For names, FormBuilder::keyLabel takes the field, sets it as the label's buddy, and sets the field's accessible name from the caption without its trailing "=". I'm doing it inside keyLabel rather than relying on Qt's buddy naming, because Qt names a field after its buddy only when the two are siblings. The NPC frames that used to chain setBuddy after the call now pass the field in.

With Tab leaving the panes, the focus walk now reaches further. I would rather test it once across the window, covering the panes, the Ctrl+I tab, and the accessible names, than keep two per-page loops. So I'm taking the tab-order cases out of both page tests, and the dark palette helper probably moves to a shared samples file so tests can use it too. The new test should pin the full Tab order including the panes, Shift+Tab back out, Ctrl+I inserting exactly one tab, no insert in a read-only pane, and "NAME" rather than "NAME=" as the spoken name.